Several helpers that only one source file uses are declared in public headers and have external linkage. These are the text of the unsent-referral box, the plain open-an-address call and its box text, and the file-kind check. Each header should declare only what other code needs, and behaviour should stay exactly the same.

Today `unsentReferralText` is declared in the referral header, and that header pulls in `<QUrl>` only for that declaration. Its only job is to build the box text that `openReferralUrl` shows when the desktop fails to open the address. The web-links header has the same pattern: it exposes `openUrl` and `unopenedPageText`, although callers need the `openHomePage` family and `webAddress` rather than those two. The file-utility header exposes `FileKind` and `fileKindAt`, which serve `openRegularFile`. None of these helpers needs to be part of an interface.

In each case I move the helper into the source file's anonymous namespace rather than marking it static. That matches how `referralUrl` and `openPage` already live there. I place each helper ahead of its first use, because the header declaration will no longer be there to cover it. Its header comment moves with it, and I fold the openUrl description into the comment on the link operations. The message strings and the `QT_TRANSLATE_NOOP` context stay as they are, so translations still match. `<QUrl>` leaves the referral header. Any file that included that header and used QUrl still needs a look to make sure it includes `<QUrl>` itself. Tests that call these helpers directly will stop compiling, so they should check the box text through `openReferralUrl` or the open-page calls with a desktop that refuses to open.